The model-replace window (ModeleChange) still shows its title "Modeles Change" and its button "Remplace modele" as fixed French text. The rest of the interface follows the user's chosen language, so this window should too. Its title and replace button should come from the language texts.

Today the ModeleChange constructor passes hard-coded QStringLiterals to setWindowTitle and to Command1, the replace button. Whatever language the clerk picks, this window stays in French. Other forms in the same pass switch their captions to TexteNumero lookups. I'm doing the same here and using entries 661 for the title and 662 for the button. I'm not adding a new lookup mechanism, because TexteNumero is already the convention. It is probably already reachable in this file, but I still need to check the include of core/Textes.h, which SelectArchive needs added. I'm limiting this to the title and the button. Label1's "Marques rechercher" and the other labels stay literal for now.

I need to confirm that entries 661 and 662 exist in every language file and hold the right wording. Otherwise the window shows an empty title or button. A test should build ModeleChange with a known language loaded and check that windowTitle() and Command1->text() equal TexteNumero(661) and TexteNumero(662).